RTP peer status is passed around as free-form text such as "connected" or "connecting", and every consumer compares strings by hand. A misspelled status compiles silently and misroutes. Peer state should be a fixed, compiler-checked set of values everywhere it is produced and read.

Right now the reconnect entry in this header keeps `status` as a std::string, and `setStatusLocked` takes a `const char*`. The server writes literals like "connecting" and "disconnected" into held records and reports live peers as "connected". The router then picks RTP ports by checking `peer.status != "connected"`. Nothing ties these spellings together. The surface-keeper tests already build peers with "reconnecting", a value the server does not appear to emit, and they still compile. That is exactly the drift I want the compiler to catch.

I'll switch both `PeerInfo` and the reconnect entry to a shared `PeerState` enum in the core endpoint header, next to the endpoint-kind parsing the router now uses. I prefer this to named string constants because constants would still let any stray literal through. The reconnect entry defaults to Connecting, since a record only exists while waiting for a peer to come back. Every push_back and status assignment in the server moves to the enum, as do the router's comparison and the test fixtures. Anything that turns status into text for a UI or a log probably needs an explicit mapping, and I still need to check for that. Tests should confirm that name resolution still considers only Connected peers, and that a failed attempt leaves the held record Disconnected.